How files are removed and prepared during an installation differs between the launcher's own self-update and a game install. Today that difference is an integer "installation kind" compared against a constant in several places, across the installation, the downloader and the diff scan. We want that behaviour defined in one place so each kind stays consistent and a new kind is easier to add.

In TPackageInstallation::startDownload, the loop over files to delete branches on m_InstallationKind. For a self-update it calls moveAsideAsOldVersion. Otherwise it removes a real directory recursively, or deletes a file or a symlink. The kind is then passed as an int to TPackageFileDownloader::startDownload. The downloader branches on it again in prepareTarget, and the difference scan compares it against kSelfUpdateInstallation to decide whether whole files are replaced. Each of these branches can drift on its own. I want one policy object, shared and const, that owns removeFile, prepareFile and replacesWholeFiles. TInstallationManager then takes a policy that defaults to the game one instead of an int.

Here I replace the deletion branch with m_pPolicy->removeFile(fileSystem, path) and pass m_pPolicy to the downloader. The launcherfilereplacement include is probably no longer needed in this file. The game policy has to keep the old behaviour exactly: a symlink to a directory is deleted as a link, not followed. The self-update policy must still move the old file aside so a failed update can restore it. Tests should pin down both of these, and check that the downloader test passes with gameInstallationPolicy().